When a save fails partway, temporary staged files can be left behind in the folder. If the failure happens before the save's journal is written, nothing will ever finish or clean up those files. They should be removed. Files that a written journal names must stay, because the next save or open finishes them from there.

Today SaveToDisk removes the staged files only when the result is not complete. When CommitSave throws, the catch block sets the message and clears committed, but it never touches staged. If the failure came before the journal existed, those temporaries are orphans that no later writer will pick up. If the failure came after, the files must remain, since the journal names them and recovery renames them into place. I can't simply move the cleanup into the catch block unconditionally, because that would break recovery. The thrown error carries journalWritten, so I record it in a flag and run the removal loop whenever that flag is false. After a successful commit the staged paths have already been renamed. Removal with an error_code then just ignores any failure.

The fault-injection test should check the temporaries left after each failing write. Only the ones for a journaled save may remain, which are names ending in .venquil-tmp-save or .venquil-tmp-overlap. After the fault is gone and the folder has been saved and closed, no temporaries should remain at all.